Several source files in the project no longer match the project's automatic formatting rules. In the answer-format window test data, two table rows ("complex" and "law of cosines") break their argument list at a different place from their neighbours. The same kind of drift shows up in other test and widget code. Running the formatter over the tree should produce no changes, so that real edits are not buried under layout churn and any format check passes.

In answersFollowTheChoice_data, each row call passes a name, a window factory, the typed inputs, a command name, a QByteArray field and a QStringList of expected answers. Most rows wrap so that the field and the expected list share a continuation line. The "complex" and "law of cosines" rows put the QStringList on its own line, even though it fits after the QByteArray argument within the column limit. The formatter probably packs arguments greedily, so it would join those lines. Nothing in the data changes: the inputs, the commands "Command1", the fields "o1" and "c1", and the expected strings such as "-2/3" and "√7" stay exactly as they are.

The same pass touches other files. In the word-problems test, a QVERIFY line runs too long and needs breaking after the opening parenthesis. The tooltip call in AnswerFormatBar gets the same treatment. In the window base header, the values template declaration joins onto one line, the ternary in solveInStyle has its colon line up under its question mark, and the trailing comments on m_steps and m_rework line up with each other.

I am taking the formatter's output as it is and not adjusting it by hand, because the goal is that running it again changes nothing. No behaviour changes, so no new test is needed. The existing answer-format and word-problem tests should still pass unchanged, and a second run of the formatter should come back clean.